Each camera transaction now waits 20 ms after sending before it looks for the answer, and then checks every 20 ms. That puts a 20 ms floor under even a short exchange on a fast link, so long sequences are slower than they need to be. Operators should be able to opt in to having an answer taken as soon as its line is complete, with the setting remembered between sessions. It stays off by default, because some camera firmware may depend on the tool's current pace. The lines sent, their order and the time-outs must not change.

Today WaitForLine builds a Deadline from the time-out, sleeps kPollStepMs, then loops on ReceiveLine. ReceiveLine calls Receive with a short per-byte wait, and WaitForLine sleeps between tries until a line is complete or the deadline passes. The floor of every transaction comes from that sleep-then-poll loop, not from the wire. I don't want to change the default pace, because firmware may rely on it. So I'm adding an opt-in mode to Command, set with SetFastAnswers, stored in m_fastAnswers and off by default. In fast mode Receive takes an optional const Deadline*, and each byte's read blocks until the byte arrives or the time left on the deadline runs out. The answer is then taken the moment its line ends. Blocking on the deadline is better than simply shortening the poll step: it adds no extra wake-ups, and the whole time-out is still respected. The link also needs to be told to wait the whole requested time on a read, so SetFastAnswers will probably call something on SerialLink for that.

Some edge cases need care. A line that arrives in pieces must still come out whole. A camera that is silent or has hung up must cost the full time-out, never less, and must not bring up a prompt box. The loop checks deadline.Passed() after each empty Receive so it ends once the deadline is over. The dialog needs a checked menu item and a stored registry value, and the headless session needs an option for the mode. A test should send split answers with byte pacing and check that the value comes back. It should also check that silent and hang-up failures take at least the time-out, go offline, show no prompt, and that the camera received exactly the same lines.